When text pasted into the editor contains characters that Shift-JIS (code page 932) cannot hold, it goes in silently with those characters damaged or swapped for look-alikes. The user never learns that anything was lost. The paste should still happen, with unconvertible characters replaced, and the user should be told that this happened.

PasteFromClipboard calls the clipboard's GetText. When it gets no text, it handles the failure using the error string. When it gets text, it cuts the text at the first zero byte. If that leaves nothing, it returns early. Otherwise it deletes any selection, records an ukInserted undo, inserts at the caret and fires OnChange. GetText is about to start reading the clipboard as Unicode and converting it strictly, turning unconvertible characters into '?'. It will then return the text and also put a notice in `error`. So success alone no longer means `error` is empty. Today that notice would be dropped.

I'm wrapping the insertion in a non-empty check instead of keeping the early return. That way the notice still reaches ShowError even when the text is empty after the cut at the first zero. The notice is shown after the insert, so the user sees the result first. The TClipboard comment needs to describe this "text plus notice" case.

Tests should pin three things. A clean paste shows no error. A lossy paste inserts the text with '?' in place of the lost characters and shows the notice once. An empty paste that carries a notice still shows it.